Mods can declare prefabs and settings, but they cannot add to spawn pools or declare event pools. As a result, a mod's persons and vehicles never show up in a game. Mounted mods should fill the spawn pools that a new game starts with. The pools should be cleared whenever the mods are removed or remounted.

Today ModSystem holds only the map of mods by ascending id. removeAllMods just clears that map, so nothing spawn-related survives a mount. The pools a game draws from live in the simulation's SpawnPoolManager, and a game is created fresh in Qsf::setMode. That means something outside the game has to carry the mods' pool contents until a game starts. I'll give ModSystem its own SpawnPoolManager and expose it through getSpawnPools. Mount-time reading can add to it in mod order, and setMode copies it into the new game's simulation. Copying rather than sharing keeps each game's pools independent of later remounts.

Edge case: a remount must forget what earlier mods declared. So removeAllMods resets the manager by assigning a fresh SpawnPoolManager, not just clearing the map. The header now needs to include the SpawnPoolManager header.

Tests should pin down four things. Pools are filled in mod order. A mod that isn't mounted contributes nothing. A second mount drops earlier contents. A prefab name that no mounted mod has is refused with a clear message.